Today a const PellorFs can still write files and remove them, because write_with_receipt, write, remove and their helpers are const members. So a const Store that hands out a const PellorFs does not stop anyone from changing the store. Writes and removals should need a non-const PellorFs, so that a const one can only read. Every mutating entry point (episodes, use and outcome receipts, memory proposals and transitions) should then ask for a mutable filesystem.

At present, PellorFs::write_with_receipt, write, replace_file, write_without_links and remove are all declared const, and only the read members, stat, the listing calls and the resolve helpers should be. This makes const meaningless as a read-only marker: commit_episode, record_use and record_outcome take const pellor::PellorFs& and still write through it, as do write_json, propose_memory, apply_memory and transition_memory. I am dropping const from the mutating PellorFs members and adding a header comment that says writes and removals are not const. That turns any write through a const reference into a compile error. Then each function here that writes has to take pellor::PellorFs& instead.

The other choice would be to keep the members const and wrap the filesystem in a separate read-only view type. That would add a type and would not fix the existing signatures, which already say const while they mutate. Making constness mean what it says is the smaller and more honest change. The read members, resolve_existing and resolve_for_write stay const. remove calls resolve_existing, and that is fine. Callers that hold a const Store and write through it will stop compiling, so the callers of the session and memory functions in other files probably need a look to pass a mutable filesystem. A compile-time check that write_with_receipt and remove cannot be called on a const PellorFs would pin this down. The existing write and receipt tests should still pass unchanged.